After a project file is opened, the first edit rewrites every block of the project text, even though the file matches what the program would write from the values on the pages. That first rewrite should touch only the block that actually changes, just as later rewrites already do.

Today the renewer has nothing learnt after opening. projectReplaced calls forget(), so m_valid is false and the next renew() goes through renewAll, which rebuilds every block. Only after that first rewrite does the renewer know the text well enough to patch one block. I want a way for the renewer to accept an opened text as its own earlier rewrite. The test is whether the text is exactly what a rewrite with the current page values, structure lines and menu would produce. I am adding adopt() next to renew() with the same arguments. It returns false and leaves everything unchanged on any mismatch, including a text that lacks the closing ".Finish" a rewrite writes. This is safer than trusting the file blindly.

There are edge cases. A value spread over several lines, joined by "\r\n", matches its single entry, so on adoption those lines collapse into one entry and the saved file stays the same. Menu records must match the eight-entry form as written, with numbers in QString::number's decimal form. regionEnd has to move out of renewAll so adopt can share it. The main window must call adopt once the pages have filled in, probably through a queued connection on projectReplaced, and it needs page values collected outside TZrenew. Tests should pin that adopt rejects near-misses and that renew after adopt still gives the literal rewrite.